The benchmarks only cover small icon sets, so nobody knows how the app behaves on a library as large as the big system ones, about 1840 images. Loading such a file and drawing its grid may be slow. We want benchmarks that measure loading a library of that size, as the Load command does before the list window opens, and drawing a grid of that many icons.

Today BM_ExtractIconsToFiles times extraction of a modest IconCount set. The grid benchmarks, BM_DrawGridCold and BM_DrawGridAfterReorder, run only with 300 items. A user loading one of the large system libraries takes the same path, ExtractIconsToFiles into an IconSet, at roughly six times the scale. That is where slowness would show up. I am adding a loader benchmark that builds a synthetic library once with gf::bench::BuildIconLibrary(184, 10), which should give 1840 images, and writes it as large.dll under Big().Folder. Each iteration extracts it into a work folder. For the draw benchmarks I am adding an Arg of 1840 next to 300 in the other file. That keeps one parameterised benchmark per scenario instead of writing separate copies.

Inside the loop, a result.Count other than 1840 skips with an error, so a broken fixture cannot produce a fast but meaningless number. The extracted files are removed with timing paused, so each iteration starts from an empty folder and cleanup is not counted. Extraction at this size is heavy, so I pin the benchmark to three iterations. This file also needs icon_library.h included.